When a headless command (snapshot, log download or backup) is interrupted with Ctrl-C or sent SIGTERM, the process dies mid-way. It should instead stop in an orderly fashion so that partial output and device state are left consistent.

RunHeadless applies the settings-folder override and then dispatches to RunSnapshotCommand, RunDownloadCommand or RunBackupCommand. Nothing in that path installs signal handlers, so SIGINT or SIGTERM uses the default action and kills the process wherever it is. That can cut a download or backup off halfway and leave a truncated file or an unfinished exchange with the device.

I'll add a small RAII guard, TSignalWatch, in its own header under app. RunHeadless creates it once, before the dispatch, so every command is covered and its destructor restores the previous handlers on return. Installing it in each command separately would duplicate the logic and risk missing one. The guard should only record that a signal arrived, and the long-running loops in the commands then need to poll that flag and exit cleanly with a non-zero code. That polling still has to be added. A test should raise SIGINT during a command, then check that the command returns instead of terminating and that the handlers are restored afterwards.